The curvature-based size field is wrong for parts that are not drawn at roughly unit scale. A curved face scaled a million times smaller comes out flat: every node gets the largest size, because its curvature, normal and metric quantities drop below fixed absolute thresholds. The field should scale with the part. The same patch drawn at any scale should give the same target sizes, principal sizes and directions relative to its own length. Otherwise meshes of small parts ignore curvature entirely. A regression test should cover this across a wide range of scales.

Today `size_field_from_surface` uses absolute constants everywhere. `size_of` treats curvature as flat unless k exceeds 1e-12. The normal and metric determinant must pass 1e-14 and 1e-20. The principal-direction components b and c must pass 1e-14. The tangent lengths must exceed 1e-12 before an angle is taken. Each of these has a physical dimension. The normal length is an area, det is an area squared, curvatures are inverse lengths, and tangents are lengths. Scale a patch by 1e-6 and the normal length shrinks by 1e-12 and det by 1e-24. det then falls under its floor, so the node counts as flat and gets max_h.

The fix is to take a length for the patch and make every floor dimensionally consistent with it. I could derive that length from the u/v box, but parameter spans say nothing about physical size. So I'll sample the surface on a 3 x 3 grid over the box and use the diagonal of the bounding box of those points as `len`. If that diagonal is zero or not finite, `len` falls back to 1. Areas are compared against len², det against len⁴, curvatures against 1/len, and tangent lengths against len. At unit scale the behaviour stays close to what it is now. NaN still fails the comparisons and so still counts as flat.

The same kind of bug probably exists in refinement. The degenerate-triangle check in `circumcenter` compares against a fixed determinant, so tiny faces get centroids instead of circumcentres and refinement runs until it hits its point budget. I'll thread a face size through `steiner_point` from `place`. The test builds a degree-2 by 1 parabolic B-spline, z = x², scales its poles and max_h by 1e-6 up to 1e6, and checks target_h, h1 and h2 divided by the scale against the unit case. It also checks that the angles agree modulo π. A guard asserts that the crease node really is sized below max_h, so the comparison can't pass trivially on a flat field.